Measuring a sweep costs more than it should next to converting it. Today `measure` checks every sample for finiteness in both passes, yet sweeps that come out of conversion are always finite, so that check is wasted work in the common case. I want the measurement to be faster on converted sweeps. It must still give exactly the same results when a trace does contain NaN or infinite values, because those samples have to stay excluded. The benchmark that compares measurement time against conversion time should also report timings that are not skewed by other load on a shared machine.

Right now `measure` makes two passes over `first` and `second` using `forEach`. Pass 1 skips any sample where `std::isfinite` is false. For the rest it tracks `lo` and `hi` with `std::min`/`std::max`, adds up `sum` and `sumSq`, and counts `finite`. The later pass over the swings and plateaus skips non-finite `v` the same way. So every sample takes a branch, and on converted sweeps that branch never fires. It also probably keeps the compiler from vectorising the first loop.

My plan is to template the body on a `Checked` flag and keep the current logic as the checked case. The unchecked first pass drops the finiteness test, uses plain ternary comparisons for the extremes, and sets `finite = n` afterwards. Once that loop finishes I check the results. If `sumSq`, `lo` or `hi` is not finite, I rerun the whole thing as the checked variant. One NaN makes `sumSq` NaN, and an infinity makes it infinite, so checking `sumSq` catches any bad sample. Checking `lo`/`hi` as well costs almost nothing. One case needs care: finite values large enough that their squares overflow. They would also fall back, and the checked path keeps them, so the output still matches. It is only slower. An empty input is not an issue either. `lo` stays at infinity, so it falls back too, and the checked path returns at `finite == 0`. I considered the other route, a single pre-scan for finiteness before choosing a path, but that reads the data twice even in the common case. Checking the sums only reads it twice when something is wrong.

The public `measure` keeps its signature and calls the unchecked variant, which lives in an anonymous namespace. The second loop also drops its `isfinite` test when unchecked, using `if constexpr`. That is only sound because the unchecked path gets past pass 1 only when all samples are finite. The benchmark now times with `CLOCK_THREAD_CPUTIME_ID` rather than `steady_clock`, so time spent on other processes does not land on conversion or measurement. That needs `<time.h>`.

Tests should check that `measure` gives identical results on all-finite traces, on traces with NaN or infinite samples in either span, on all-NaN and empty input, and on huge finite values whose squares overflow.